The contact group picker reads contact groups straight from the configuration database on the UI thread, both when it fills its list on showing and when the user double-clicks a group to load it. A slow or busy database can therefore freeze the manager window. The picker should fetch its groups and hand a chosen group back to its owner without blocking the interface. It should still close only once the owner has finished loading the chosen group, and it should still report a read failure under the same error code as before.

Right now, showEvent builds a ContactStore over engine_.Database().Connection() and calls GroupsByNameDescending synchronously, wrapping it in a try/catch that reports ERR90400. The selection handler calls picked_ with the id and name, closes the dialog if it returns true, and reports ERR90401 if it throws. Both paths block the UI on database work. The sibling dialogs are already moving to engine_.Contacts() with callbacks that deliver a ConfigurationOutcome. The picker has to follow, since its owner's Load no longer returns a bool.

In showEvent I'll clear the list, disable the dialog, and ask engine_.Contacts().GroupsByNameDescending for the groups with a callback. That callback captures a QPointer to the picker, because the dialog can be destroyed before the reply arrives. A new Show method re-enables the dialog. If the outcome has no value, it rethrows the stored exception_ptr so it can reach reportFailure_ with ERR90400. Otherwise it fills the rows exactly as before. The picked_ callback gets a third argument, a close continuation that also goes through a QPointer, so the owner decides when the picker closes. The ERR90401 catch goes away because the owner now reports its own load failures. The contact_store include is no longer needed, and QPointer is.

The header also needs Show and the new picked-callback signature, and ContactGroupsDialog's lambda must pass close along into Load. Tests should check a few things. The dialog is disabled while the request is pending. Rows appear after the callback. A failed outcome reports ERR90400 and leaves the list empty. Destroying the picker before either callback fires does not crash. The picker closes only when the owner invokes the continuation.